The test fixture that stands up a miniature page server still answers through the old page service, which the viewer no longer uses. The fixture should serve pages the way the viewer now does, so that tests exercise the real answer path the viewer runs.

Today the fixture holds a memory book, a TBookReader over it, a TPageService built on that reader, and an HTTP listener declared last. The viewer now hands out pages through TServedPages, which inflates each page and shares it only while it is in flight. The listener answers through one common answer path, which probably sits in PageService. A test that keeps the old service is therefore checking code the viewer no longer reaches.

I'll swap the member for a TServedPages built from reader_ with a 64 MiB budget and a cache size of 0, which means every page is inflated afresh. It stays declared after reader_ and before the listener, so the shutdown order the comment describes still holds. The include changes to ServedPages.h, and the comment now says "answer path" rather than "page service". The place where the listener's OnCommandGet is wired is not in these lines and still needs a look; it probably has to call AnswerPageRequest on pages_. The 64 MiB budget should comfortably cover bigPage_, but I need to confirm that big pages still arrive whole.